The firmware download benchmarks no longer build. The download classes, DriveDownload and LinkDownload, now need to be handed the serial link they run over. They no longer use a single process-wide port. The paced drive and paced link download benchmarks still build their downloads from the firmware image alone. Bring these two benchmarks in line with the new interface so the benchmark suite compiles and keeps measuring download time against the wire-time floor as it does now.

RunDownload takes a factory, MakeDownload, and calls it once per iteration with only the shared firmware image. The two lambdas build a DriveDownload (kDrive, the image, false, a presence map with only kDrive set) or a LinkDownload (the image). Those constructors now take a velmora::Link& as their first argument, the same shift the other benchmarks are making from OpenCommPort/CloseCommPort and the Reset*State calls to a Link object they own or take from the session. So the factory has to receive a link as well. The simplest fit is to pass bus.link into make alongside the image. That way the download talks to whatever link the benchmark's bus fixture already opened. Building a fresh Link inside each lambda would be the wrong choice, because it would not be connected.

MakeDownload's signature has to change to take velmora::Link& first. I still need to check where it is declared and confirm that the bus object used in RunDownload actually exposes a link member that is open before the loop starts. The lambdas keep their existing arguments apart from the new leading link, and WireSeconds, the floor and the manual timing stay unchanged. Each iteration creates a new download on the same link. Any state a finished download leaves on the link could carry over between iterations, but Iterations(1) keeps that moot for now. The test that matters is that both benchmarks build, run to Finished() and report sensible ratios against the floor.